The decoders that turn meter answers into DmmData fields repeat the same few lines many times. Each decoder that takes a plain number sets up a flag, converts the answer, stores the result and returns the flag. Each decoder that takes ON/OFF stores "is it ON" and then checks the answer's form. The repetition hides what makes each decoder different, which is only the field it writes, and it invites small slips when a new decoder is copied from an old one. I want these decoders cut down to that one distinguishing detail. Their behaviour must stay exactly as it is.

Right now the number decoders all have the same body: decodeDbReference, decodeDbmReference, decodeRelReference, decodePercentReference, decodePercentValue, decodeCompareLower and decodeCompareUpper. Each declares `bool wellFormed = true`, assigns `toNumber(answer, &wellFormed)` to a field and returns `wellFormed`. The state decoders also share a body: decodeHoldState, decodePercentState, decodeMaxMinState and decodeFloating. Each assigns `answer == "ON"` to a bool field and returns `isState(answer)`. The only difference between them is the field on the left of the assignment, reached through `firstLine(data)` or through `data.channels[channelOf(command)]`.

Copying these bodies again and again is where mistakes can get in. One copy might return the wrong flag, or compare against "On" instead of "ON", or forget that the comment above the decoders promises a malformed answer is still applied as far as it goes. Keeping the two patterns in one place each removes that risk.

I'll write two small file-local helpers next to isState. One takes a `double &` field and the answer, and the other takes a `bool &` field and the answer. Each does exactly what the repeated body did. The helper gets the field by reference, so each decoder still chooses its own target and the helpers never need to know about DmmData, channels or the first line. I prefer this to a table of member pointers or a templated decoder factory. The decoder table that follows these functions expects plain function pointers of type RecordDecoder, so the named functions have to stay, and a member-pointer layer would need one variant for per-channel fields and another for first-line fields. Plain helpers keep every decoder a readable one-liner.

Behaviour has to stay the same, and the order of side effects matters. For numbers, the field is written even when the answer is malformed, because toNumber's result is assigned no matter what the flag says. The helper must keep that, so that a bad answer is "still applied as far as it goes". For states, the field becomes true only for exactly "ON", so "OFF" and anything malformed both give false. The return value comes from isState, so only "ON" or "OFF" count as well-formed. The helper's comment should say this so nobody "fixes" it into leaving the field untouched. I also need to confirm that each field really is a `double` or a `bool`. If one were a float or some other type, the reference would not bind and the compiler would tell me. That check is better than a silent conversion.

I'm leaving alone decoders that do more than this, such as decodeRelState, decodeHoldWindow, decodeHoldCount, decodeMaxMinValues, decodeCompareState and decodeTriggerSource. I'd want a quick look at decodeRelState and decodeCompareState, because they may fit storeState too. Whether they do is not clear from what I'm touching here, so I won't fold them in blindly. Callers see no change, since the signatures and the decoder table stay the same.

Tests should pin down both helpers through the existing decoders. A numeric answer like "1.5" must set the field and return true. A non-numeric answer must return false and still store whatever toNumber produces for it. For states, "ON" gives true and well-formed, "OFF" gives false and well-formed, and something like "on" or "" gives false and malformed. I should include one per-channel decoder, such as decodeFloating or decodeDbReference, to confirm the right channel's field is written.